The session benchmark on a 20,000-question notebook with 2,000 due shows the cost of opening a session, the bare due-ID select, and the review screen's start. It does not show the cost of looking up the day's new questions, which the session does once it has gone through the due ones. That cost should be visible next to the others, measured but not compared, so slowdowns in that path get noticed.

Right now the benchmark file registers BM_OpenSession and BM_BareDueSelect, which are compared, and BM_StartScreen, which is only measured. The header comment says only the screen's start is measured without comparison. The step where the session fetches new questions through ReviewStore::newQuestions is never timed here. I am also reworking ReviewStore::newSessionCount. It no longer relies only on the difference between the TiMu and FuXi counts. It first counts, up to the day's limit, the TiMu rows whose ID is above the largest scheduled ID in FuXi, with ifnull covering an empty FuXi. Only when that count falls short of the limit does it go back to the count difference. That reasoning depends on new questions sitting above every scheduled ID, and the benchmark should cover the look-up that depends on the same fact.

I will add a benchmark that builds a ReviewStore on s.dm->conMain and calls newQuestions(20) on each iteration, with the result wrapped in DoNotOptimize. It uses the same millisecond unit and MinTime of 2.0 as the others, and it goes in the header comment as measured, not compared. It is not compared because there is no bare-SQL baseline that fits it. In the queue test I will add a case with newPerDay of 1 and no scope. The expected result is the due questions followed by q1 only of the new ones. This checks that the new fast path stops at one new question and still takes the oldest. The existing cases with limits 20, 2 and 0 should keep their current results.